Some lines in the image-generation source run far past the column limit the rest of the project keeps. Examples are the signature of the `Button` helper and the four arrow-triangle `drawPolygon` calls in `Pad`. The test files have the same kind of overlong or oddly aligned lines. Nobody can run the formatter over these files without getting a wall of unrelated churn, and review diffs are harder to read. I want these files brought into line with the project's formatting rules. The generated images must not change at all. This is layout only, with no change to behaviour.

The file draws skin bitmaps with QPainter. `Button` renders one button in four states, normal, pressed, hover and disabled, under the suffixes "n", "p", "h" and "d". `Pad` draws a circular pad and finishes with four small triangles. Each triangle is a `QPolygonF` built from a three-point initializer list around the centre `c`, using the offsets `a = r * 0.72` and `s = r * 0.14`. Each of those calls is written on one very long line, and so is the `Button` signature with its trailing `danger = false` default. The project's formatter would wrap them. Until they match, any formatting pass touches these spots alongside whatever real edit is being made.

I'm fixing this by reflowing the lines the way the formatter would. The default parameter moves to a continuation line. Each `QPolygonF(` call breaks after the opening parenthesis, with the brace list indented on the next line. I'm not pulling the triangles into a helper or a loop over directions, even though the four nearly symmetric calls invite it. That would be a logic change inside a commit meant to be purely cosmetic, and it would make a pixel difference harder to rule out. Point order, arithmetic and the default argument all stay exactly as they are.

The test files get the same treatment. The comment column in the `RejectedLinesTable` array of bad lines is realigned. The long string concatenation is rewrapped before `line +`. The first `LayoutCase` initializer is split one field per line because it no longer fits. The `WriteFile` call in the resize test is rewrapped. Each string literal must keep identical contents when it is split or moved, and each case must keep its fields in the same order.

No new test is needed. The existing parser and layout tests should pass unchanged, which is the real check that the reflow altered nothing. For the generator, the output images should come out byte-identical before and after, and that is worth confirming once. A final run of the formatter over these files should report nothing left to change.